When a preset value is positive but too small to count in the concentrator's units (under half a cent, or under half a hundredth of a litre), the preset window accepts it. It then sends a preset of 0, which sets no limit on the pump. Such a value should be refused as invalid, the same way zero is, and the window should stay open for a corrected value.

Today confirm parses the text and, in its first check, refuses it when there is no number or when the Decimal is not above zero. Only much later, just before PresetDinheiro or PresetLitros, does it turn the value into hundredths with concentratorUnits(*value, 2). So "0,001" in money or "0,004" in litres passes the check, rounds to 0, and goes out as a preset of nothing, which means no limit. The check is on the wrong quantity. What matters is what the pump receives, not the typed decimal.

I'll compute hundredths first, using 0 when parsing fails, and refuse when it is not positive. That one condition covers unparsable, negative, zero and rounds-to-zero input. The later use then reads the same variable, so the separate conversion goes away. The invalid message and the early return stay as they are.

A test should type a too-small value for each kind and expect only the invalid message while the window stays visible. It should then type a real value and check that exactly one P command goes to the right pump, and that the pump stops at the preset amount.